Vehicle definition files with gaps in their numbered sections load wrongly. Today the lists of wheel types, wheel mounts and gears are built only from the sections that exist. So if a section is missing, every later entry moves up one place. A missing "gear0" makes the next gear the first forward gear. A mount's wheel type number also has to be mapped back through the same section numbers. I want entry N to always come from section N, with any missing section read as defaults. A mount's wheel type should simply be a list position. A claimed count must still never produce a huge list.

Right now `listed` returns the section numbers that `ini.numberedSections` finds below the claimed count, capped at `maxListEntries`. The loader reads each list from that vector. That means list positions match section numbers only when the file has no gaps. The comment already admits it: "in a file without gaps ... list positions and section numbers agree". When there is a gap, positions and numbers drift apart. The wheel-mount loop then has to repair this with a `std::lower_bound` over `wheelTypeSections`, to turn the wheel type's section number into a position. Gears have no such repair, so a gap shifts the whole gearbox.

I want the section number to be the index, with nothing in between. `listed` will return a plain count. The loops will run `i` from 0 to that count and read section `i`, whether or not it exists. I expect a missing section to give an entry built from defaults, since `setSection` on an absent name presumably finds no keys, and the getters fall back to their defaults. That should be checked. For wheel types and wheel mounts I resize the vector first and fill the entries in place. Gears keep their `push_back` after the reverse and neutral entries.

The count still has to be bounded. A lying `wheelMountsCount=2000000000` must not allocate billions of entries. I still ask `numberedSections` for the sections below the claimed count. I take the last number it returns plus one as the number of sections the file holds. This probably relies on that list being sorted ascending, which I should confirm. The count is the smaller of the claim and that figure. If the claim is larger, the warning keeps its wording, "claims X ... but holds Y; reading Z", with Z being the smaller of the held figure and the cap. The held figure now means the last section number plus one, not how many sections exist. One section numbered far out, such as `[gear1999999999]`, pushes that figure huge. So the hard cap of 256 matters: above it I warn "is more than 256" and return the cap. Keeping the cap as an `int` avoids the size_t mixing the old comparisons needed.

Edge cases. A negative or missing count clamps to 0. No sections found gives 0 entries. For gears, `gearsCount < 1` still adds the single default forward gear. A mount's wheel type is valid only if it lies between 0 and `wheelTypesCount` minus one. Otherwise the existing error is logged and the type resets to 0. A mount that names a type whose section is absent but within range now points at a default entry and is no longer an error. That is the meaning I want.

The far-out test case has to change. It used to expect one gear and section-number lookup for wheel types across a gap. Now a lone `[gear1999999999]` under a huge claim gives the two fixed gears plus 256 default gears, and logs "is more than 256". The earlier case, "claims 2000000000 wheel mounts but holds 2", should still pass as is. The fuzz-style finiteness check bounded mounts and gears at 64. It has to allow up to 256 mounts, and 2 plus 256 gears, because a stray high-numbered section can now legitimately fill a list to the cap.

Tests should pin down several things. A gap leaves a default entry at its own index instead of shifting later entries. A wheel type number is checked against the count, not against the sections present. A claim above the sections present is cut to the last section plus one. And nothing ever goes past 256 entries, with the matching warning.